The job runner still depends on the desktop app's layer. It includes the product header from the app folder and takes a full `Host` wherever it only needs to send job events: the start of a job, the worker, the job body and the end tally. So the job code cannot be built or driven without the app shell's whole host interface. I want the job layer to rely only on what it uses, which is a way to emit events. That way a test harness or another front end can run jobs without pulling in the app.

Today `start_job`, `worker_main`, `run_job` and the `JobEnd` record all hold a `std::shared_ptr<Host>`. The file also includes "app/product.h". The only thing the job path does with the host is send events such as log, progress and done. `Host` bundles `emit` together with app-only things like `open_external`. That coupling is why the job code sits on top of the app layer instead of below it.

My plan is to lift the `emit` contract into its own interface, `EventSink`, under the job folder. `Host` then derives from it and keeps only `open_external` on top. In this file I switch every `Host` parameter and member to `EventSink`. I swap the product include for "product/product.h", placed in sorted order among the other includes. The alternative would be leaving `Host` in place and just moving headers. That would still drag `open_external` into every job caller. An interface split keeps existing app code working, because a `shared_ptr<Host>` converts implicitly to `shared_ptr<EventSink>`. The names `host` on parameters and members can stay, so the bodies don't churn.

Several other places must follow. The job header declarations of `start_job` and `run_job` need updating. So do `JobState::host`, `run_plan` and `report_copy` in the plan executor, and the includes that pointed at "app/app_state.h" and "app/host.h". Anything else that used the app product header or the `FISSORA_VERSION` macro probably needs a look too. A test should drive `run_job` with a bare recording `EventSink` that has no `Host`. It should check that the job's events, including exactly one done event, arrive as before.